When a mission ends, the finish window's flights do not always show. The coins that pay into the bank, the stars and the flying medal are asked for from the game's own sprite sheet. Where that sheet lacks the picture, probably nothing flies, even though the play windows have a coin picture of their own. The medal that lands also takes its picture position from one sheet while its texture was fixed earlier from another, so it can come out wrong. The flights should use a fallback picture when needed, and the landed medal should show the right texture and area.

Today every flight in the mission finish window goes the same way: ask GetPlayHost() for GetFlyers(), check it is not null, then call Add with a sheet and an area name. Coin uses "peacock01"/"money", Star uses "peacock01"/"star", and MedalFlight uses "icons01" with the grade's medal area. If the game's sheet has no such area, Add probably gives back nothing and the flight silently never happens. cUpWF::OnDone repeats the same pattern for its coin. Each caller re-implements the null check, and none of them can fall back to a picture the play windows carry.

I want one shared way to start a play flyer, AddPlayFlyer, taking the same arguments as Add. It should find the host's flyer list, return null when there is none, and probably fall back to the play windows' own picture when the game's sheet lacks the area. The callers then reduce to "if a flyer came back, add its points". Putting the fallback in each window would copy the fallback rule into every caller, which is the scattering I want to remove. cUpWF should switch to the helper in the same way.

The medal has a second, separate fault. At wndAfterCreate the image gets its texture from whether grade 0's area exists in "houses05" or "icons01", choosing "houses05" if so and falling back to "icons01" otherwise. Later, MedalLanding looks up MedalArea(m_MedalGrade) and sets only the UV position and size. Nothing guarantees the landing grade lives on the same sheet as grade 0. If it does not, the UVs from one sheet land on the other sheet's texture. I am replacing MedalArea with MedalSheet(grade), which returns just the sheet name: "houses05" when that sheet has the area, otherwise "icons01". At landing I call SetControlPicture with that sheet and the grade's area, so texture and UVs are always set together. The creation-time SetTexture keeps using MedalSheet(0).

Some behaviour around these calls should stay as it is. Coin still returns early when finished, when `from` is missing, or when there is no bank image. It still restarts the coin timer and plays sound 25 even if no flyer could be made. MedalFlight still returns e_Acted when finished and e_EndStep without a score medal, and still plays its sound. Star now returns early only for a missing `from`, because the missing-list case is handled inside the helper. The lookups in MedalLanding assume m_pMedal is set, which wndAfterCreate already enforces through its completeness check.

The test fixture's recording host needs to override GetFlyers and hand out a real cFlyerList, so the flights can be counted. That is the only way the tests can see them.

The tests should pin down a few things. During payment, one flyer should fly per coin sound. The coin's texture should equal the "icons01" "coin" texture, since the test sheets lack the game's picture. The coin's spline should have four keys. For a bronze finish, the landed medal's texture should match the "icons01" bronze texture, as well as its UV x and y. After an Ok press completes everything mid-payment, stepping further should add no more flyers. Separately, the animated counter used for the bank should get its own test. It should count with truncation at the given rate, arrive and then rest, and jump straight to its target without dividing when the speed is zero or negative.